When a first start is cut short, the next start rewrites all fourteen settings. Anything already saved is thrown away, including the city the user picked. A damaged or unreadable settings file is also not handled. The program writes first-start values into it as if it were fresh, and the user gets no word of it. On a first start, only the keys that are missing should get their first values, and saved ones should be left alone. A store that cannot be trusted and was not safely set aside should not be written at all. The user should be able to learn what happened.

Today `InitializeSettings` decides everything from the Store/Initialized mark. With the mark present it writes nothing, and `initialisedStoreIsNotRepairedWhenKeysAreMissing` holds it to that. Without the mark it writes all fourteen keys. The old test `interruptedFirstStartIsCompletedNextTime` shows the cost: a store holding a chosen CityCode ends up with all fourteen keys written and CityCode reset to "DEN         DENVER, CO". So an interrupted first start, or a file cut short, silently loses what the user had.

The mark alone can't tell "never started" from "partly written". The mark is written last, so a file cut at a line end, or a first start killed after two keys, looks the same to it as an empty store. I change the rule: a first start fills only the keys that are absent. Keys are still written in their fixed order, and the mark comes last, only once every missing key is in.

The other half is damage. `SettingsStore` gets a `recover(application)` hook that runs once before any read. A file-backed store sets a damaged file aside, keeps what it could read, and reports a `StoreCheck` with a condition, the file path, and the backup path if there is one. The default returns a whole check. `InitializeSettings` calls it and returns the check. I considered letting the mark keep ruling even after damage, but a rebuilt file can keep its mark and still have lost lines. So when the store is damaged and was set aside, missing keys are filled even under a mark, and the mark is written again at the end.

If the damaged file could not be set aside, or the store is unreadable, writing would risk the only copy. In those cases nothing is written at all, not even the mark, and a warning beginning "The settings file " goes to the log. The real file store's `recover` implementation still needs a look to be sure it reports these cases this way. `frmForecast::Form_Load` keeps the check and puts `FirstStart::notice(check)` on the status label's tooltip. The status text itself stays as it is.

For tests, `MemorySettingsStore` gets a `recovered` field that its `recover` override returns, so each condition can be staged without a real file. A data-driven test, `onlyMissingKeysGetFirstValues`, replaces the old one. Its rows:
- a first start killed after two keys;
- a file cut after nine keys with its mark lost;
- a damaged file that was set aside and kept its mark, missing only Update and Region;
- a damaged file that could not be set aside;
- an unreadable store.

Each row seeds the present keys with recognisable "kept" values and marks the store if the row says so. It clears the log, and expects the warning whenever the condition is not whole.

The test pins down several things:
- the returned condition matches what the store reported;
- `writtenKeys()` equals exactly the missing keys, in first-start order;
- present keys keep their seeded values;
- each written key matches what a clean first start into a separate store produces;
- the last log entry is a write to Store/Initialized exactly when the store may be written (whole, or damaged with a backup), and otherwise the log ends without a write.

`StoreCheck::Condition` needs `Q_DECLARE_METATYPE` to serve as a column. I add an `allKeys` helper listing the fourteen keys in write order, so the rows can be built by slicing it.